A program sitting at a key prompt still burns noticeable CPU, because the idle key poll wakes every 30 ms even though nothing needs doing. Idle waits should cost far less, while blinking cursors keep toggling exactly on time and keys are still read the moment they arrive.

Right now inkey() hands kIdleWaitMs, 30 ms, to backend_->pump whenever no key is queued. A key or window event already ends that wait early, so the short limit only makes the loop wake up more often than it needs to, and the process costs CPU while it sits idle. Simply raising the constant would make the number field's blinking cursor late, since each toggle is drawn at the first poll on or after its time. So I raise kIdleWaitMs to 100 and add an overload, inkey(int max_wait_ms), that takes a per-call limit. The plain inkey() forwards the default, which means existing callers keep working. The cursor loop passes the time left until its next toggle. A limit of zero or less would turn pump into a spin, so I clamp it to at least 1 ms.

The cursor code in input_number still needs updating to pass that remaining time. For the tests, wait_any_key should poll exactly 5000 / kIdleWaitMs times. The number-cursor test should see exactly 6 polls, with toggles at 0, 400 and 800 ms, the echo at 1000 ms and later toggles at 1400 and 1800 ms. The idle benchmark should also measure CPU at a plain key wait, not only at the number prompt.